When the station groups are reloaded, every channel's record is rebuilt, and its resume point comes back from the INI file. The INI keeps only whole seconds, so the sub-second end of each channel's data is lost. Resumed requests then start slightly off. A reload should keep each channel's exact resume time, committed end and written end.

Today ReloadGroups pauses acquisition and flushes the buffered samples. It then clears the groups, loads them again and calls LoadMissingResumeTimes. Because the channel records are made anew, resumeTime, committedEnd and writtenEnd fall back to whatever the INI provides, in whole seconds. That is the cause: nothing carries the in-memory ends across the rebuild. Re-reading them from the archive, as start-up will do, is heavier than needed here. I prefer to capture the values before ClearGroups and put them back after LoadMissingResumeTimes.

I'll declare a ChannelEnds map keyed by station and channel name, holding the three doubles. KeepChannelEnds will fill it and RestoreChannelEnds will apply it, which needs <array> and <map>. The restore must come last so it overrides the INI values. A channel that is new after the reload has no entry and keeps its INI time. A removed channel is simply ignored. A test should reload and check that fractional ends survive, and that added channels are untouched.